The cursor-state checks in the prepare and execute paths are open-coded. Each one compares the statement's cursor state by hand and posts 24000 itself. The rest of the driver is moving its 24000 refusals into the shared statement-sequence checks, so prepare and execute fall out of line with it. They should refuse an open cursor through the same common check, so that every call reports and traces this error in one consistent way.

Right now xprepare and exec_stmt each test `s->cursor.state != MSDRV_CURSOR_CLOSED` and call `post(s, SQL_ERROR, MSDRV_E_24000)` directly. xprepare frees the incoming text first. Right after that, both already ask the sequence checker about need-data (msdrv_stmt_may_run in xprepare, msdrv_stmt_refusal in exec_stmt). Fetch, setpos, bulk operations, close cursor, catalog and getdata are all moving their cursor-state refusals into the same checker, using sequence bits such as MSDRV_SEQ_CURSOR_CLOSED and MSDRV_SEQ_NO_ROWS. Prepare and execute are the only ones still doing it by hand.

I'll replace the open-coded test with `msdrv_stmt_may_run(s, MSDRV_CALL_PREPARE, MSDRV_SEQ_CURSOR_OPEN)` in xprepare and `msdrv_stmt_may_run(s, MSDRV_CALL_EXECUTE_ROW, MSDRV_SEQ_CURSOR_OPEN)` in exec_stmt, and return plain SQL_ERROR. I'm assuming may_run posts the diagnostic itself, as the other callers now rely on. I still need to confirm that MSDRV_SEQ_CURSOR_OPEN maps to 24000 and not HY010.

I'm keeping this as a separate call ahead of the need-data check rather than folding both bits into one. That keeps the order of checks and the text-freeing the same: a statement with an open cursor still reports 24000 first. Tests should check that prepare and execute on a statement with an open cursor still fail with 24000 and exactly one diagnostic record. For prepare, they should also check that the previously prepared text is kept. A closed cursor with pending need-data should still give HY010.